When the main panel combines items, the name of the item made comes up in the same red as a refusal. The player cannot tell a successful combination from a rejected action. A success should appear in its own colour, yellow, and refusals should stay red. The play screen's notice line should show the difference.

Today the panel's noticeSink takes only the text. Notice stores the text as m_lastNotice and passes it on. The HUD's sink then hard-codes 0xFFFF0000 when it calls ShowNotice. Every notice the panel raises is therefore red, including the result name that PerformCombination reports after a combination succeeds. The colour is fixed at the far end, so the panel cannot say which kind of notice it is sending. I will give the sink an ARGB argument and let Notice take one as well. It defaults to a red refusal constant, so the existing refusal callers do not need to change. PerformCombination passes a yellow constant, 0xFFFFFF00. The HUD lambda forwards whatever colour it receives. The other option is two separate sinks, or a success flag, but either would put the colour choice in the HUD for no benefit. Any other code that assigns noticeSink needs checking for the new signature.

The test should find the newest FT_NOTICE floating text after a certain combination. It should check that the text is the result item's name and the colour is yellow. After an ambiguous AutoCombine, the latest notice should still be red.